The zip safety tests that check hostile archives (names climbing out of the target, absolute and drive-letter names, backslash names, links pointing outside, and an existing link in the target folder) only run where python3 is installed, because they build their archives with Python's zipfile. Where python3 is missing they skip, so the Windows build under Wine never checks these cases. The tests should build the same archives with no outside tool and run on every platform, with the same expectations.

Right now `EntriesLeavingTheTargetAreRefusedByName` and `ExistingLinkInTargetIsNotFollowedOut` start with `ORV_REQUIRE_TOOL("python3")` and hand a script to the `python()` helper. The first script has a small `put` function that creates a `ZipInfo('x')` and then sets `filename` directly, because the constructor would clean the hostile names. For link entries it also sets `create_system=3` and an external attribute of `mode<<16`. The second script writes a single `docs/a.txt`. Any run without python3 skips both tests, and these are the checks that matter most for extraction.

The other test files are moving off Python to a small in-tree writer, `orvtest::writeRawZip` in `support/raw_zip.h`. It takes a list of `RawEntry` values (name, data, an optional deflate flag, and `externalAttributes`), and `rawUnixEntry(name, data, mode)` builds an entry that carries Unix mode bits. I use the same writer here. A generic zip library, or our own writer, would probably clean or refuse names like `../climb.txt`, `/abs.txt`, `C:/drive.txt` and `..\back.txt`, and that cleaning is exactly what the Python script had to work around. A raw writer stores each name byte for byte. That is the property this test needs, and it is easier to trust than a workaround inside some other tool.

To keep the archive the same as before, ordinary entries have `externalAttributes` set to 0. That matches what the bare `ZipInfo` produced, and it means the extractor is not shown any mode bits it never saw before. Link entries use `rawUnixEntry` with 0120777, the same mode the script gave them. The entry list and its order stay the same: `ok/fine.txt` first, then the five climbing names with data "bad", then `ok/out`, `ok/abs`, `ok/in`, `sub/escape` as links, and finally `sub/escape/x.txt` as a plain file behind the escaping link. The backslash name needs care. The old C++ literal held four backslashes so that Python would see one escaped backslash. Written directly in C++, `"..\\back.txt"` gives the same single backslash in the stored name.

Since no script file is written into the sandbox anymore, the "nothing appeared beside the target" loop should stop allowing `script.py`. If I kept it allowed, a stray file with that name would pass unnoticed. Now only `evil.zip` and paths under `target` are allowed. In the second test, `fs::create_directory_symlink` becomes `orvtest::makeSymlink`. It is probably the shared helper that copes with how directory links are created on Windows, but I still need to check what it does there. The archive in that test is just one default entry, `{"docs/a.txt", "a"}`.

The assertions stay exactly as they are. The first test still expects `PartlyFailed`, each refused entry named in the message, only the harmless file and the inner link extracted, nothing created beside the target folder, and `/abs.txt` not containing "bad". The second test still expects `UnsafeName` with `docs/a.txt` in the message.

I still need to check that the fixture's `python()` helper has no remaining callers in this file before removing it. I also need to check that no other test in the file still depends on python3 or on `script.py`. Finally, when the tests are run on Linux and under the Windows build, they should not skip anymore. A refused name that passes on one platform but not the other would show up as a real failure instead of disappearing into a skip.